The FTP upload works out which files to send from a small hand-made job description, not from the job record the converter already fills in. Whoever opens the upload must translate the record by hand, including working out whether a player template plays its FLV as a separate file. That is easy to get wrong, and the wrong answer leaves the FLV behind or sends one that does not exist. The upload should take the job record as it is and pick the files itself: the output, its page, the external FLV, or nothing for a screen saver.

Today UploadFileList reads a TUploadJob with four fields: the output path, an integer OutputKind (0 FLV, 1 SWF, 2 screen saver, 3 EXE), PublishHtml, and a precomputed ExternalFlv flag. The header comment on that flag says what it really means: the movie is a player template (template kind 2) whose EmbedType is etSeperaterFLV. Every caller has to recompute that from the job record and copy the other fields across. TFtpUpload stores the job and rebuilds the list each time Files() is called. So the record and the upload can disagree, and the list is held by nothing but the copied struct.

I would rather have the upload read the job record directly. One option is to keep TUploadJob and add a helper that builds one from TSWFParam. That still leaves two shapes of the same facts, and a caller can skip the helper. Passing TSWFParam to UploadFileList and to the TFtpUpload constructor puts the derivation in one place. The external-FLV test becomes Template.Kind == 2, plus a non-null ExportSetting whose EmbedType is etSeperaterFLV. The switch uses the named output kinds (kOutputFlv, kOutputSwf, kOutputProjector) instead of bare numbers, and the comments giving those numbers go. The header now includes the job record header, and its comment on UploadFileList spells out the rule.

The constructor works out the file list once and keeps it in a member vector. Files() returns a const reference, and Upload() reads that member. So the object no longer holds on to the param or its ExportSetting pointer after construction, which matters because ExportSetting is a raw pointer the caller owns. Edge cases I want to keep: a null ExportSetting means no FLV rather than a crash. A screen saver still yields an empty list. An EXE is still named after the stem of the ".swf" it was built from. Stems containing dots, like "m.v2", still give "m.v2.html" and "m.v2.flv". Trailing separators on the local folder are still trimmed.

Other callers have to change too. The integration tests built TUploadJob literals, so they get a small local job struct and a function that turns it into a TSWFParam. That function points at a static export setting with etSeperaterFLV and sets template kind 2 or 1 from the old flag. Any production code that built a TUploadJob needs to pass its TSWFParam instead, and I still need to look for those call sites.

The unit table should give each case its template kind and embed type directly, so the rule itself is under test and not a flag someone computed. It should cover these: FLV output sends only itself. SWF with template kind 2 and a separate FLV sends the FLV even without a page. Template kind 1 with a page sends no FLV. A player template with the video embedded (etEmbedFLV) sends only the SWF. A screen saver sends nothing. An EXE with template kind 0 sends only the ".exe". An EXE with an external FLV sends both. The idle-dialog test should build its model from a TSWFParam with only its output file and kind set, and still check that LocalDir drops the trailing slash.